Tests that check what a run leaves on disk can only list the top level of a folder, so a nested tree of files, links and empty folders needs many separate assertions. I want one call that captures a whole folder tree, contents included, so a test can compare it to an expected picture in a single readable check. I also want the temporary-folder helper's constructor tidied.

Today the test support header offers `list_directory`, which returns only the sorted names directly inside one folder. For tests where a run writes images into subfolders, creates links or leaves empty folders, that means walking the tree by hand. I'll add a helper that walks the tree with `std::filesystem::recursive_directory_iterator` and returns a `std::map` keyed by path relative to the root. The map keeps the order stable and lets gtest print a readable difference on failure. Each file maps to its content through `read_file`. A link maps to "-> " plus its target. I test `is_symlink` before `is_directory`, because `is_directory` follows the link. A link to a folder is then recorded as a link. By default the iterator probably does not descend into it either.

Non-empty folders are skipped, since the files under them already show they exist. Only empty folders get a "/" entry, so a test can still tell that an empty folder was left behind. A test should cover a nested file, a link and an empty folder together.

While I'm in this header, `TempDir` copies its pattern into `path_` after `mkdtemp`. I'll initialise `path_` with the pattern instead and let `mkdtemp` fill it in place. The behaviour stays the same, including the throw on failure.